The coordinate-typing rules live inside the setup window's source. They cover trimming blanks, accepting a comma as the decimal point, and bounding latitude to 90 and longitude to 180. The fuzzer and any other code that wants to read typed coordinates has to pull in the whole setup window and build a Setup just to check two strings. Parsing typed coordinates should be usable on its own, apart from the user interface, while the setup window behaves exactly as before.

Today the setup window file holds three pieces: a local `trimmed` helper, `parse_num`, which trims blanks, turns commas into dots and hands the result to `parse_decimal`, and `valid_location`, which parses `lat_text` and `lon_text` and rejects anything outside |lat| <= 90 or |lon| <= 180, including NaN by way of the negated comparisons. `parse_num` is declared in setup_window.h, so the fuzzer includes the window header and fills a `Setup` just to exercise number parsing. That mixes a plain text rule with UI state.

I'm moving the number and location rules into a map/coordinates header. It will offer `parse_num` and a `typed_location(lat, lon)` taking two string_views. `valid_location(const Setup&)` stays as a one-line forwarder so the window code keeps its name. The `parse_num` declaration leaves setup_window.h. The fuzzer switches to calling `typed_location` directly on its split input. The table test `NumbersAndValidation` leaves the setup window tests and should probably be rebuilt against the new module. It needs to pin down the same edge cases: "53,55", surrounding whitespace, "1.2,3", "nan", "inf", "1e999", empty and blank strings, trailing letters, and the exact boundaries 90, -180 and 90.0001. The includes here also follow the settings and lang headers to their new folders.